Controls have no way to do background work when the event loop has nothing else to process. Some controls need to update themselves in otherwise quiet moments. The bridge should let a control ask for work that runs whenever the event queue goes empty. That work should stop once its window is gone, and should not run during shutdown or after an error.

Today the bridge tracks loaded windows, pending closes and exit routines, but nothing runs work when the queue is empty. The native UI interface only gives ProcessPending, RunLoop and QuitLoop. I will add three things. BridgeState gets a vector of (WindowId, callback) pairs. NativeUi gets a SetIdleActive hook, which registration turns on. RunIdleCallbacks is the function the native side calls on each empty queue, and it reports whether any callbacks remain so the backend can stop calling.

I tie each callback to a window instead of requiring an explicit unregister. That way a callback is pruned once its window leaves `loaded`, which covers unload, close and destroy without touching those paths. Callbacks run last-registered-first. They run from a copy, because a callback may register others or unload a window. Each entry's window is rechecked before its call, so work for a window unloaded mid-pass is skipped. Nothing runs when `ending` is set or `error_state` is nonzero, and the fatal-end path clears the list as well. ResetWindowsForTesting must clear it too, and the fake UI needs to record `idle_active`. The test should pin down the reverse order, the true return while a window exists, and false with no further calls after an at-once unload.